Our benchmarks do not cover dcmPOWER on a base just above one with a long exponent at the largest maxSD, 32,767. In that case the answer still fits a cell after thousands of full-length products, most of them squarings. We need a benchmark that exercises this case so that slowdowns in that path show up.

The benchmark file already has BM_Power, run at Arg(100) and Arg(1000) in microseconds. None of its cases builds a result where every intermediate product is full length and the final value is still a valid cell. A base of "1." followed by 999 zeros and then a 1 does this. Raised to an exponent of n random digits made by OperandDigits, it grows very slowly, so the power never overflows. Because maxSD is 32767, each squaring keeps tens of thousands of digits. Related work moves arithmetic onto step values so that long accumulators are not written out and read back as text each time. This benchmark is meant to measure that kind of cost in the power path.

I use the Facade and pass kNone for the unused arguments, the same as the neighbouring benchmark. Each run takes a long time, so I use a single iteration and report in milliseconds, at exponent lengths 100 and 1000. A timing run cannot check that the result is correct. That should be pinned down by an ordinary test that compares the near-one power against an exact reference.